The settings-file tests are harder to read and maintain than the code they check. The exact-bytes test builds its expected output by filling a buffer with empty fields and then patching it at computed offsets, which is fragile and hides the real layout. The read tests compare data field by field through a helper that emits many separate failures. I want the same coverage: byte-exact writing, round trips, short and damaged files, kinds of high-score names. The expected file should read top to bottom, and a mismatch should show up as one readable difference.

Today the exact-bytes test in the settings-file tests starts from 69 empty text fields plus 40 zeroed high-score entries. It then overwrites pieces with `replace` at offsets worked out by hand: the first three fields, the last tooltip "shifted by Svol and X", the first three names and scores, and the last two bytes for -32768. To check that test I have to redo that arithmetic. It also asserts the total size on its own, which is redundant once the whole string is compared. The read tests go through `expectEqual`, which loops over buttons and high scores with one EXPECT per field and a combined kind-and-text check for names. A broken read gives a wall of indexed failures rather than one picture of what came back.

For the write test I'll build the expected bytes in file order. First the caption "Svol" and the formula "X". Then empty text fields for every field from index 2 up to, but not including, the last tooltip. Then the tooltip 0xE9, the three explicit entries ("Ann"/300, an empty name with -2, an empty text with 0), then `HighScoreCount - 4` zeroed entries, and finally a last entry with type 0 and score bytes 0x00 0x80. The counts have to add up: three explicit entries, the zero block and one final entry make `HighScoreCount`. The loop runs `field < FunctionButtonCount * 3 - 1` starting at 2, which leaves exactly one slot for the tooltip. With the full string compared, the separate size check and the `EmptyTextField` constant go. I fold the 4 into `ButtonBytes` with a comment, since that constant is probably still needed by the short-file tests.

For reading, the other option is to keep a field-by-field comparator but return an `AssertionResult`. I'd rather render a `SettingsData` into a string: one line per button as caption|formula|tooltip, and one line per high score as the name's kind as an integer, its plain text, and the score. Then `EXPECT_EQ(dump(a), dump(b))` gives gtest's string diff, which points straight at the bad line. The name text comes from `plainText`, so the file needs the `core/number/TextForm.h` include. One subtle point: the old helper compared text only when the name was a text. The dump compares `plainText` for every kind. For empty values that is probably a fixed string on both sides, but I should confirm `plainText` is well defined for every kind a name can hold. The kind stays in the line, so an empty name still differs from an empty text.

In the damaged-field test, `SCOPED_TRACE(r.name)` becomes a streamed `<< r.name` on the single assertion. That is equivalent now that there is only one. The empty-file case collapses to one line. The buttons-and-kinds test gets its first three fields as one byte literal with a comment naming them.

The sibling tests for the calc file, the decimal vectors and the scroll bar get the same treatment: a `dump` of the tape instead of `sameTape`, merged conditions, `std::exchange` for the pending event. None of this changes production code, so nothing outside the tests should move.

What the tests must still pin down: the exact written bytes, including Windows-1252 for é and little-endian signed scores such as 0x2C 0x01 for 300 and 0xFE 0xFF for -2. Also that an unset name writes as type 0 while an empty text stays type 8, that round trips survive trailing garbage, that truncated and damaged files stop reading and leave later fields empty, and that name kinds survive reading. I'll check that each rewritten expectation still covers these exact cases, not a weaker one.